Opening a document into a text box is written out three times: in the keyboard template form, the Morse form and the rich text box. Each copy reads the file, checks whether the box can hold it, and decodes it. One copy could drift from the others. There should be one shared way to do this, so a failed or oversized read leaves the box as it was.

Today `frmKeyb::cmdOpenFile_Click` calls `Storage::read` with a `RuntimeError` out-parameter and throws it on failure. It returns early on empty bytes, calls `Memory::reserve(Memory::textCost(...))`, and then decodes with `Ansi::decodeDocument`. `frmMorse::Morse_OpenFile` and `RichTextBox::LoadFile` repeat the same read, reserve and decode steps. I want one Storage function that reads, reserves and decodes, and that throws the read's `RuntimeError` or `std::bad_alloc`. Each caller then keeps its own reaction. The keyboard and Morse forms run under `Problem::trap`, and `LoadFile` turns the exception into its error and number out-parameters.

Empty files need care. They used to return before `reserve` was called. Now they decode to an empty string, which I skip, so the template is still left alone. The `Memory.h` include goes away from each caller. A test should pin down that a missing file, or one too large to hold, leaves the box's text unchanged. It should also check that an empty file changes nothing in the template box.